The cleaning module, like the fetching and dualsource modules, exposes only its own bindings. Functions that the shared glue layer means to offer in every extension module are missing from it. All three modules should offer that same shared set, so that Python callers see a consistent surface whichever module they import.

Right now the cleaning module's PYBIND11_MODULE body registers its own functions: split_lines, concat_df, remove_steps_v2 and the ones before them. Then, as the last step, it calls module_name.settle(m), which the comment says names the module only once initialisation completes. Nothing in the body registers the glue-level functions. The fetching and dualsource modules have the same gap, so none of the three carries them. I will include glue/expose.h and call precuro::glue::expose_functions(m) in each module. I prefer one shared call over repeating m.def lines per module because the set then stays in one place and cannot drift between modules.

The call has to come after the module's own defs and before settle. That keeps the settle-last rule the comment states. Whether it also matters that a failure inside expose_functions stops the module from being named still needs a look. I also need to check that the names expose_functions registers don't clash with any of this module's own function names. A test should import each module and assert that the shared functions exist and that the module still gets its name.